When a large raster without overviews is added to the map, the window gives no sign of what is happening. Rendering has to read most of the file, and nothing tells the user that the map is still getting ready. A layer whose file fails to open also drops out without any explanation. The main window should be able to show which layers could not be opened, with GDAL's reason, and which rasters are still being prepared and how far along each one is. Views of big rasters should stay usable meanwhile.

Right now MapWidget implements MapView with layers kept by handle, renders into a cached image, and does nothing special for a raster that has no overviews. The MapView interface is gaining two queries: LayerProblems() and Preparations(). The event sink is gaining a MapStatusChanged() notification, and the widget header has to declare both query overrides. LayerProblems needs no new state, because the image and shape layers already know whether they opened and why not. Preparations does need state: a record of which rasters are being worked on and how far along each one is.

I'm adding one OverviewCache, owned through a unique_ptr and created lazily the first time a GdalImageLayer reports NeedsOverviews(). It builds overviews in the background and reports Progress and Finished. I'm keying preparing_ by the raster's absolute path and using a std::map rather than a per-layer flag. That way, two layers that open the same file share one build. When the build finishes, every matching layer adopts the result and none is left pending. If the cache already holds overviews and adoption succeeds, nothing is queued. The status notice for a new entry is queued onto the event loop instead of being raised directly, because the sink's contract says the notification comes from the event loop, and AddLayer runs inside the caller's own call. An empty cached path on finish means the build failed: the entry is still dropped, and Changed() is only called when a cache file actually exists. The class comment should say that until overviews exist, a view needing most of the file leaves that layer out.

Tests should cover several things. A failed open shows up in LayerProblems under its handle. Preparations lists a raster while its build runs and drops it once finished. Progress values pass through as given, on the stated 0 to 1 scale. MapStatusChanged reaches the sink for each of these events.